The "Eksport dowodowy…" (evidence export) button sits in the playback bar next to the mark-in/mark-out, AVI and PNG buttons. It is easy to miss there and looks like just another single-camera save. It is really a separate, weightier operation: it exports the marked stretch of every visible camera into a new folder, with a manifest and SHA-256 sums. It should be placed with the other file-level actions in the side panel. Its tooltip should also tell the user how to check such an export later: kel-viewer --verify FOLDER.

Right now BuildControls creates the evidence button in the playback bar section, beside saveAvi and savePng. It appends it to the initializer list of widgets added to `bar` after the stretch, and connects it to ViewerWindow::ExportEvidence further down with the other bar connections. The tooltip explains that it saves the marked stretch of all visible cameras to a new folder with a manifest and SHA-256 sums. It does not say how a recipient confirms the files are intact, so the sums are of little use unless the user already knows about the verify option.

I'll move the button into the `side` layout, directly after the "open" button and before the audit button. That keeps it among the actions that work on whole recordings or the station rather than on the current frame. I keep the object name "Evidence", so anything that finds the button by name, such as styling or UI tests, probably keeps working. I'll put the connect right next to its creation, as the open button does, so the bar section no longer refers to it at all. Leaving the widget in the bar and only changing the tooltip would not solve the discoverability issue. Creating it in both places would duplicate the action. I'll remove it from the bar's initializer list, so the bar ends with markIn, markOut, saveAvi and savePng. I'll also extend the tooltip with "(sprawdzenie: kel-viewer --verify FOLDER)". That only makes sense if the --verify option exists in the command-line handling, which needs a check elsewhere in the project.

The export still depends on the marked stretch and on which cameras are visible, exactly as before; only placement and text change. Tests should find the button by the "Evidence" object name, assert that its parent layout is the side panel and not the playback bar, and check that clicking it still reaches ExportEvidence. A check that the tooltip mentions --verify would also catch regressions.